The object handed to every decoder is named as if it only carried size limits, but it also carries a memory ticket and gets passed around as general per-conversion state. Rename it so the name fits that role, and keep the JPEG reader tests compiling and behaving exactly as they do today.

In this JPEG test file, a shared kLimits is built as a PictureLimits with a ceiling of 1 << 31 bytes. The Decode helper takes that type as its default argument. The huge-claimed-size test builds its own PictureLimits with 1 << 30. Elsewhere the same type is built with a limit and a MemoryTicket pointer, and it has a static Default() used by the video code. So it already holds more than limits, and the old name misleads. The type is being renamed across the library to ConversionContext. Once the old name is gone, this file no longer compiles until it follows.

I could keep a type alias under the old name. But leaving two names for one thing would keep the confusion alive, so I rename at every use instead. The braces-with-one-integer form still works, because the constructor takes the same arguments. Only the spelling changes here. I am keeping the kLimits variable and the limits parameter names as they are, to keep this step purely a type rename. The PNG, HEIF, PNM/PCX/XPM/XWD and video tests need the same rename. The existing tests remain the check. A 65500 × 65500 SOF must still throw PictureError under the 1 << 30 ceiling, in under a second, before anything is allocated.